The health test in the weapon events suite packs its table of (amount, expected hp) pairs into one very long for-loop header. That makes it hard to read and awkward to extend. The loop should be easier to scan and edit, with the same cases and behaviour.

In HealthChangesOnlyDuringAMatch, after entering a match, the test loops over a temporary std::vector of pairs built right inside the range-for header. The cases are {0, 0}, {100, 100}, {101, 100}, {-1, 100} and {42.5, 42.5}. Each one calls set_hp with the amount and checks player().hp() against the expected value. Nothing is broken. The single header line mixes data and control flow, so it is long and hard to change.

I will move the table into a named const vector, amounts, and loop over that. This matches the `cases` style the count_text test already uses. I will keep the pair types as double and double, and keep the order unchanged, because the {-1, 100} case seems to rely on the value left by the step before it. The test should still cover clamping above 100 and ignoring negatives exactly as it does now. Reformatting the long initializer lists in another test and in the kRecordKeys table goes along with this.